The scanner's two pass descriptions, global and adaptive, OR a bare 8 into their flags. The only explanation is a comment saying the bit has no effect, so readers cannot tell whether it is a mistake, a missing feature or something callers rely on. I want the decode flags enumeration to name this bit and document it as accepted and ignored. The passes should use that name. Their numeric flag values must stay exactly 13 and 14, so that anything comparing or recording them sees no difference and decoding behaves as before.

Right now the `DecodeFlag` enum names only three bits: `DECODE_GLOBAL_THRESHOLD`, `DECODE_ADAPTIVE_THRESHOLD` and `DECODE_CROP`. `SCAN_GLOBAL_PASS` is `{-1, GLOBAL | CROP | 8}` and `SCAN_ADAPTIVE_PASS` is `{15, ADAPTIVE | CROP | 8}`. The only account of the 8 is the pass comment saying "bit 8 has no effect". A literal in a flag expression reads like a forgotten enumerator. Someone tidying up could drop it, which would quietly change the passes' values. Someone else might assume it means something and start giving it a meaning.

The code itself suggests the obvious alternative: delete the 8. That turns 13 and 14 into 5 and 6. Anything that logs, compares or asserts the pass flags would notice, for no gain. So I keep the bit. I add a named enumerator for it with the value 8, with a comment saying it is accepted and ignored and that the passes have always set it. I rewrite the pass comment to say the bit changes nothing and stays only so the values remain 13 and 14. The trailing notes about the automatic level and the 15-pixel block move to their own line above the two constants, because the longer flag expressions leave no room after them. While I am there, I realign the trailing comments on the `ScanStep` values; that is purely cosmetic.

One edge case is whether the decoder tolerates the bit. From the entry checks I know of, the call must carry one of the two threshold flags, and the adaptive block size must fit the image. Nothing I know of rejects extra bits, and the passes already pass 8 today, so naming it changes no behaviour. Still, I need to look at whether any code tests `flags` against an exact mask, or treats 8 specially somewhere I haven't read. If something does, the "ignored" comment would be false.

A test should pin `SCAN_GLOBAL_PASS.flags` to 13 and `SCAN_ADAPTIVE_PASS.flags` to 14, and the thresholds to -1 and 15. A second check would decode the same image with and without the named bit, in both modes, and expect identical return codes and results. That keeps the "has no effect" promise from drifting.